When a player has no gamepad, the vehicle-select carousel's paint-shop prompt gives only the callout text. Nothing on it names the key that opens the paint shop. The key is whichever one is bound to the purchase action, G by default. Keyboard players should see that key named in the prompt, and it should stay there after they leave the paint shop and return to the carousel. With a pad, the button picture should keep showing beside the text.

Right now updateCarousel calls setTextKey("paintShopCallout") on paintShopText every frame, so the text is the plain localized callout whatever the input mode is. createPrompts already works out isKeyboardPromptMode(), but it keeps that value only as a local. Any key name written into the text in createPrompts would be wiped out by the next carousel update. I'll keep the mode in a member, keyboardPrompts, and have the carousel call a refresh helper. In keyboard mode the helper builds the text with formatKeyPrompt over the callout and kPurchaseAction, and it sets the text only when it differs, so the label isn't rebuilt every frame. Otherwise it keeps the text key and leaves the visibility handling as it is.

The test loops over keyboard-only and pad setups with the purchase button bound to key 71. It steps the carousel twice, then checks that "[G]" appears in the text exactly when there is no pad and that paintShopButton exists exactly when there is one. It then enters the paint shop, backs out with B, waits for the carousel, and checks that the text is unchanged, which guards against the per-frame reset.